The HTTP benchmark times a model's keyframes only for its default motion. Requesting keyframes with command 0 (the rest pose, with no cycle) is a distinct and probably cheaper path, and it has no timing today. Please add a benchmark case for it so that regressions or gains on that path show up next to the existing targets.

The function `target` maps a benchmark argument to a URL. Case 0 is a model's keyframes, case 1 is a surface PNG, case 2 is the model list, and the default falls through to `/api/metrics`. `BM_InProcess` registers `DenseRange(0, 2)`, so it skips metrics. That fits, because the comment says metrics are answered on the event loop with no worker, so it only means something over a real socket. `BM_OverLoopback` probably uses argument 3, or just reaches the default, to get metrics.

I add the rest-pose request as case 4 rather than renumbering. That keeps argument 3 falling through to metrics and leaves the loopback benchmark's meaning unchanged. It reuses the same `setup` id with `?command=0` appended. Because the in-process set is no longer contiguous, I replace the dense range with explicit `Arg(0)`, `Arg(1)`, `Arg(2)` and `Arg(4)`. I also need to check how `BM_OverLoopback` is registered and decide whether it should cover argument 4 too. The comment above `target` gets updated to describe the new case. The run should confirm that argument 4 returns a successful response with non-zero bytes, so it is not timing an error page.